The read and write store benchmarks each carry their own copy of the same scaffolding: the record struct, the type registry, value encoding and decoding, the scratch-folder helper, the future-waiting loop, the engine-backed store wrapper, and the LevelDB opener. The copies have already started to drift. One store takes a file system and the other does not, and one wait drains the executor while the other does not. I want that scaffolding defined once and shared by both benchmarks, so a fix or tweak lands in one place. Each benchmark's measured behaviour and scratch locations should stay as they are.

Right now the write benchmark defines `Record`, a `Registry` that registers the built-in adapters, `encode`, a `scratch` that makes a fresh folder under a temp root named "quorvane_write_bench_" plus the pid, a `wait` template that spins `executor.runOne()` until the future is ready and throws "The store stalled." if it runs dry, a `Store` holding a `ManualExecutor`, a `Nestra` built over a given file system and a box opened as "records", and `openLevelDb` with `create_if_missing`. The read benchmark has nearly the same set. It adds `decode`, and its `scratch` root is "quorvane_bench_". Its `Store` uses the default file system and takes a box name that defaults to "records". Its `wait` also calls `executor.runAll()` once the future is ready.

I'll move the common parts into a shared `store_bench_support.h` under a `bench` namespace. Each benchmark then pulls in what it needs with using-declarations, so most call sites stay untouched. I won't merge everything into one identical helper, because the two files really differ in places and those differences have to survive. `scratch` becomes a shared function that takes the prefix, and each file keeps a one-line local `scratch` passing its own prefix. That way the temp folders of the two benchmarks stay apart. The shared version probably still appends the pid, and I'll check that it does.

For waiting, the shared piece is `bench::waitFor`, which is just the spin-until-ready loop. The write benchmark calls it directly in the put loops, the batched put and the compaction benchmark, which matches what its own `wait` did. The read benchmark keeps a local `wait` that calls `bench::waitFor` and then `runAll()`, so its timings still include the queued follow-up work.

The shared `bench::Store` has to cover both shapes: a folder, a box name and a file system. The write benchmark keeps a thin `Store` deriving from it that passes "records" and the no-sync or POSIX file system it is given. That keeps `std::make_unique<Store>(folder, nestra::posixFileSystem())` in the compaction benchmark working. The read benchmark can use `bench::Store` directly, which probably means the file-system argument needs a default there. One edge I still need to look at is how `bench::Store` waits in its constructor and destructor. The old write store opened and closed without draining, while the read store drained through its `wait`. Whichever the shared store picks, I should confirm that neither benchmark's setup or teardown now stalls or leaves work behind.

The LevelDB opener moves as is, keeping `create_if_missing` and the throw on a bad status. `registry` and `encode` move along with `Record`, because the record builders in both files still fill the `encoded` field that the peers store. This file's includes of the binary writer and the file system probably still matter for the no-sync file system and the compaction setup, so I'll leave them.

Checking this is mostly a matter of running both benchmark binaries. I want to see that they build against the shared header, that each writes under its own temp root, and that the put, durable-put and 100-put benchmarks report the same item counts. The compaction benchmark's check must still pass: the box length must equal `kCompactionRecords` and the compacted file must be half the size of the source. The LevelDB benchmarks should still open fresh databases in their scratch folders.